Several tests still build reference-counted objects by hand. They allocate a special attack, a race-advance row or a template effect with new, hand it to its owner, and then call Release by hand. If an ASSERT or an exception fires between the allocation and the Release, the reference leaks. The pattern is also easy to get wrong when a test is edited. The tests should hold these temporaries the same way they already hold the race and character, so the reference is always dropped. What each test checks should not change.

In the race-contents test, the breath DSpecialAttack, each DRaceAdvance row in the loop, and each DTemplateEffect in the effects loop follow the same three steps: raw new, hand the pointer to an Add call, then Release. The owner (AddSpecialAttack, AddAdvance, GetTemplateEffectArray().Add) probably takes its own reference, and the manual Release drops the creator's one. The test already wraps race and character in FCRef and passes .get() to the code under test. So the natural fix is to construct these locals as FCRef<T> too and pass .get() to the Add calls. That matches what the sibling test files are switching to. Setter calls through -> still work unchanged.

The order of destruction matters a little. The local FCRef now releases its reference at the end of its scope, which is the loop body for the rows and effects and the test body for breath, rather than right after the Add. Because the owner holds its own reference, the object stays alive. I should still confirm that these Add methods really AddRef rather than adopt the pointer; otherwise the single release would turn into a double free. No new test is needed. The existing assertions on the tree widget's item counts and contents have to pass as before, and a leak-checking build would confirm that nothing is left over.